The tone fill dialog (Auto Subtone), like the other channel forms, takes the whole program state even though it only needs the open documents. That couples a small editor dialog to everything global in the program, which makes it hard to build in isolation and hard to test. The dialog should depend only on the workspace of documents. Its behaviour should not change: it still counts the slot's lines and applies the auto subtone fill to them.

Today ToneFillDialog is built from a ProgramState and reaches the lines through state_.workspace.At(editor_->Slot()). It does this in LineCount and again in Ok, where it passes those lines to AutoSubt. The shared base, ChannelFormDialog, is being moved to hold a Workspace& named workspace_. It also stops caching the band edges from the program state. So this subclass has to follow: its constructor takes a Workspace& and forwards it, the include switches to the workspace header, and both lookups become workspace_.At(...). I could have kept a ProgramState parameter and passed its workspace down. That would keep the wide dependency the refactor is meant to remove, so the dialog should ask only for what it reads. The tone fill never used the band edges, so losing bandLow_/bandHigh_ from the base does not touch it.

Whoever constructs ToneFillDialog, probably the config editor window, now holds workspace_ and must pass that in. The caller still needs a look. A test should build the dialog over a Workspace with a known document in the editor's slot. It should check that LineCount matches that document's line count, and that Ok applies the same AutoSubt result as before for given check-box and DTMF inputs.